A middle click in an edit box, single-line or multi-line, pastes the X display's selection through the toolkit. The system's edit boxes have no such paste, and on an empty selection it crashes. A middle click should leave both boxes' text unchanged.

When TEventBridge::Mouse handles a mouse event, it first passes the message to the control. It then returns HandlesMouseItself(c), so for an edit box the toolkit widget probably still receives the middle press. A QLineEdit or the viewport of a QPlainTextEdit or QTextEdit then pastes the X selection on the middle release. The cleanest fix is at the bridge. Once the control has seen the message, I swallow a middle-button event when the widget is a text box, which means a line edit or a text edit's viewport. I check the viewport because the mouse events of multi-line edits arrive there, not at the edit itself. I keep the control's own handling ahead of the swallow, so OnMouseDown still fires.

The test sets up an edit box and a second box called Other. It covers single-line and multi-line mode. It clicks the middle button over the edit box in two cases. In the first, nothing is selected anywhere, which is the case that crashes. In the second, a double click has picked a word in Other, and on X that word becomes the selection. After processing messages, the test expects both texts to be unchanged.